When an IO-Link device on a serial port sends an event, the only sign of it is a pop-up alert. Once the pop-up closes, the event is gone. Nothing records it, and the device's health view never learns of it. Users need every event of the session kept in an events history, with its real type (error, warning or notification), its mode, its code and its readable text. The health summary should also refresh whenever an event arrives, so that active errors and warnings stay visible after the pop-up disappears.

Today onEventReceived translates the event code through the IODD wrapper and emits alertTextChanged, and that is all it does. It receives only the code and a two-bit eventMode, so the full qualifier byte is already lost by the time the slot runs. That byte also carries the type and the source. The device base class is gaining an event history model and a DeviceHealth object, so this slot is the natural place to feed both.

To get the whole qualifier I plan to have the communication handler emit a second signal, eventQualifierReceived, before the matching eventReceived. Changing the signature of eventReceived would break existing listeners, so I prefer not to. Both signals are connected queued, so they should arrive in order. I store the announced qualifier and its code in two members, pendingQualifierCode and pendingQualifier, where -1 means none. I use it only if the code matches the event being reported, and I reset it afterwards so it cannot leak onto a later event. If no qualifier was announced, I rebuild one from just the mode bits, shifted into the top of the byte (mode & 0x03) << 6, and leave the type unknown rather than guess it. The text is the IODD translation, falling back to eventText when that is empty. After adding the entry I call getHealth()->refresh().

For tests, I want to check three things. An appearing error from the simulated master must raise activeErrorCount by one. The matching disappearing event must bring the count back down. The entry must stay in the events tab after the pop-up closes and another tab has been shown. The header needs the new slot and members.